The benchmark summary reports only times and peak memory. Opening a day or saving against a remote server with added latency is governed by how many round trips each action makes, and that count is neither shown nor checked. The summary should show round trips per action and check them against a target.

SummaryReporter::cell formats a median as milliseconds and appends peak MiB when that counter is present. Finalize builds the target column from targetMs and baselineRatio and judges "met" only against the time. The remote benchmarks report a "round_trips" counter, the per-action average from the relay. For a workstation behind a delay, the count matters more than the wall time. So cell should append the round trips when the counter exists. A summary line with a positive targetRoundTrips should show "≤ N round trips" as its target and mark yes or **no** from that counter.

I set the round-trip target first and leave the time check after it. The remote lines carry targetMs 0, so the time check never overwrites the verdict. A missing counter reads as **no**, not as yes, because a benchmark that silently stopped counting must not pass. The verdict is still "—" when targets are not checked or the program's median is absent. A test should pin down the cell text, the target wording, and yes, no and missing-counter cases.